When a property record's id matches a live property that other holders already share, loading the record writes into that live property. If the record turns out to be damaged or truncated, the load fails, but the live property is left half-overwritten. Its name or values may be partly replaced, and its reference count may be swapped for the one saved in the file. A failed load should leave the live property exactly as it was: name, values and holders' count. A complete record should still load into it and add one hold for the caller.

At present, LoadPropertyRecord works out whether the record's id belongs to a live property that did not come from this load (bReused) and remembers that property's m_iRefCount as iHolders. It then calls LoadObject, which loads straight into the live object as it reads. If the stream runs out partway through the name or the values, the function returns null, but the fields read so far have already replaced the live ones. The count may also be the stream's saved count instead of the holders'. Callers that still hold the property are left with a corrupted object and a wrong count.

I plan to try the record before touching the live property. When bReused is true, I create a scratch object of the live property's class with CreateObjectByType and load the record into it. That means reading the type int and the id, checking that the type matches, and calling LoadFromStream, all under an SKReadCheck. If everything succeeds, I seek the stream back to the record's start and let the normal path load into the live object. If anything fails, I return null and never call LoadObject. The other option is to snapshot the live property and restore it on failure. That would need a copy or restore routine for every subclass and would still briefly expose the half-written state, so a throwaway scratch load is simpler and keeps the live object untouched. A unique_ptr owns the scratch object so every early return cleans it up.

There are some edge cases. A class without a factory has no scratch object, so reuse is refused outright. That changes behaviour for abstract classes, and the comment in the header has to say so. I should also refuse when the factory returns an object of a different type. The private LoadsIntoScratch declaration and the updated LoadPropertyRecord comment belong in the header, and the source needs `<memory>`. The record is read twice on success; I accept that because records are small.

The test should use a SubsystemProperty whose record is captured while it is named "Bridge" with radius 2.0 and a ref count of 3. I then change its name, radius and critical flag, and try prefixes of the record cut at bytes 14 and 30 and just before the last byte. Each attempt must return null, leave the live record bytes identical, and keep the count at 3. Then the whole record must load into the same pointer, consume the full stream, restore "Bridge" and radius 2.0, and raise the count to 4. After FixupLoadedObjects and releasing every hold, no objects should leak.